Every XML stream writer allocates and zero-fills an 8 KB buffer when it is built, even when nothing is ever written through it. Writers are sometimes built and then never used, so this cost is wasted. A writer that is never written to should cost nothing beyond the object itself, and output must stay byte-for-byte the same.

Right now the constructor builds m_buffer as a std::string of kBufferSize zero bytes, so every XmlStreamWriter pays for an allocation and a memset up front. The fill is pointless because bytes are only read up to m_used. I want the buffer created lazily on the first write, and created without zeroing. I am switching to a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a separate m_capacity that starts at 0. That way the existing fast-path checks in put, put(string_view) and hasRoomFor still work unchanged in shape. With capacity 0, the first write of any nonzero size falls to the slow path. Reserving the string instead would still leave size() at zero and complicate the indexing, so a raw array with an explicit capacity is simpler.

The slow paths now call a new makeRoom(), which flushes and allocates on first use. flush() has to return early when m_used is 0, because the pointer may be null. putLong should reuse putInRoom. One edge case: a piece longer than the capacity is still appended to m_out directly. Tests should check that an unused writer produces no output, that the first single character and the first long piece are both written correctly, and that pieces straddling the buffer boundary give the same output as before. The destructor or final flush path probably also needs a look.